The lifecycle comment on StageChain misstates the threading contract. It says only prepare allocates, which leaves out construction, and it says the getters may be called from any thread. The comment should state who may call what and when, so that callers and reviewers can rely on it.

StageChain's header comment describes its lifecycle. Construction sizes it for blocks of minimumScratchCapacity, and it calls prepare "the only call that allocates". Sizing scratch buffers at construction almost certainly allocates, so that claim is wrong. The comment also groups pedalLatency and the getters together as callable from any thread. I have not confirmed the getters read atomics, and I don't want the comment to promise more than they guarantee. The accurate statement is that they are called from the message thread and the audio thread.

I'll rewrite the comment to say that both construction and prepare allocate, on the message thread while no audio runs. Process stays on a single audio thread, never allocating, locking or waiting. restartDryDelays stays a message-thread call made while no audio runs. pedalLatency keeps its any-thread claim. The Pedal fields in the other file are getting the same treatment, spelling out their writer and reader threads. The change is documentation only, so there is no behaviour for a test to pin down.